The local in SnapshotWakeSource::setTimer that holds the timerfd setting has a vague name, and the code is hard to scan next to the deadline it is built from. The variable should be renamed so it reads as what it is: the absolute expiry handed to the timer. Behaviour must stay exactly the same. This is a readability cleanup, so later edits to the timer logic are less error-prone.

Right now setTimer builds an itimerspec called spec. When there is a deadline, it splits the deadline's time since epoch into whole seconds and the leftover nanoseconds and stores them in it_value. If the seconds would be zero or less and the nanoseconds zero, it bumps tv_nsec to 1, because a zero value disarms the timer instead of firing it. It then sets TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. With no deadline, the struct stays zeroed, flags stay 0, and timerfd_settime disarms the timer. A failure throws WatchError. The name spec only says "some timer spec". Inside the function the value is always an absolute expiry, or an empty value that disarms, so I want to call it expiry.

This is a rename of a function-local, so nothing outside the function can depend on it. The rename touches every use: the declaration, the it_value assignments, the zero check, and the pointer passed to timerfd_settime. I will not touch the flags, the floor-based split, or the one-nanosecond guard. I will not restructure anything else, such as pulling the conversion into a helper, so the change stays trivially reviewable. No new test is needed. The existing timer tests should pass unchanged, since the behaviour is identical. A compile is the main check.